The JSON string writer's tests check escapes at fixed gaps only. The other scanners in this code are moving to wider, multi-byte steps, and this writer probably uses steps and blocks as well. A mistake at a step or block boundary, or with escapes packed densely or sparsely, could go unnoticed. I want a test that compares the writer's output with plain byte-by-byte escaping over many random texts of many lengths.

The existing test, EscapesQuotesBackslashesAndControlCharactersOnly, places escapes at set gaps in long texts and checks string_text against an expected string. That covers regular spacing well, but not the mixes a block-wise writer can get wrong: an escape as the last byte of a block, two escapes next to each other across a boundary, a short tail after the last full step, or no escapes at all. I want to check the writer against a simple model rather than against hand-written expectations.

The model is a lambda that builds the quoted string one byte at a time. Quote and backslash get a backslash before them. \b, \t, \n, \f and \r get their short forms. Any other byte below 0x20 becomes \u followed by four lowercase hex digits, which needs snprintf and therefore <cstdio>. Everything else passes through unchanged, including 0x7f and high bytes such as UTF-8 sequences. The alphabet contains NUL, so I build it with an explicit length of 21 and split the literal after \xa9 so the hex escape doesn't also take the 'a'. I also need to check that <random> is already included for mt19937_64.

Sizes run through every length from 0 to 199 so that every tail and partial block appears, then random sizes up to 8999 over 3000 rounds. For each text I pick how densely to place alphabet bytes in a field of 'x', so some texts are dense with escapes and others are nearly clean. ASSERT_EQ reports the round number, which makes a failure easy to reproduce with the fixed seed.